The analysis side and the trial logger each carry their own copy of RFC 4180 field quoting and their own hand-rolled to_chars wrappers for printing doubles. The summary CSV code exposes csvField, roundTripNumber and significantNumber as if they were its own, while the trial log has a separate CsvField and its own fixed-notation helpers. Two copies can drift, and a quoting or decimal-point fix made in one would miss the other. I want a single shared set of CSV quoting and locale-independent number formatting that both the summary writer and the trial log use, with unchanged output.

Today the summary CSV source defines three helpers in namespace kpx: csvField, which quotes a field when it holds a comma, double quote, CR or LF and doubles any quotes inside; roundTripNumber, which calls std::to_chars with no format into a 64-char buffer; and significantNumber, which uses chars_format::general with a digit count. The header declares all three next to summaryHeader and summaryLine. The trial log source has its own CsvField with the same quoting rule and private milliseconds and shortest functions, also built on to_chars. The number-form source builds fixed text inline with a 400-char array. That makes five places that each wrap to_chars and two that quote CSV fields.

The shared home is clearly the results side, next to the number-form code that already exists. It already deals in to_chars, and both the trial logger and the analyzer can depend on it. I will put a single buffer-and-to_chars template in an anonymous namespace there, sized at 400 so that fixed notation of any double fits, and add thin public wrappers for shortest fixed, fixed with a given number of decimals, shortest round-trip, and significant digits. NumberForm itself can then use the plain-fixed wrapper and keep its "0" fallback when the text comes back empty. CSV quoting gets its own results header. I am not keeping the summary-side versions and just pointing the trial log at them, because then the writer would depend on analysis code, which is the wrong direction.

In the summary source this means dropping the local NumberBuffer, the charconv and array includes and the three definitions, and including the results CSV and number headers. Every call site changes to the capitalised names: the subject, file and log path fields go through CsvField, indifference points, AUCs and r² through RoundTripNumber, and k, ln k and the ED50 through SignificantNumber with FitDigits. The local milliseconds and share helpers stay. The milliseconds helper keeps its rounding to three decimals and the + 0.0 that turns a negative zero into plain zero. The header loses the three declarations. Other callers of the old lower-case names, such as tests or the plot code, probably exist and still need a look.

There is one behavioural difference to keep in mind. The old roundTripNumber took result.ptr without checking the error code. The shared template returns an empty string on error instead. With a 400-char buffer the shortest and general forms can never overflow, so the output should be byte-for-byte the same. The quoting rule is also the same in both old copies, so moving to one function changes no field.

Locale independence is the point worth keeping explicit. to_chars never consults the locale, so '.' is always the decimal point. That matters because NumberForm swaps the separator afterwards for display and the CSV must not follow it. I will say this once, in a comment on the shared template.

Tests should pin down the quoting cases: a plain field passes through untouched, and fields with a comma, a quote, CR or LF come out wrapped, with inner quotes doubled. RoundTripNumber must parse back to the same double. SignificantNumber with six digits should drop trailing zeros. The summary's milliseconds output should round to the microsecond and print negative zero as "0". A full summary line for a known row should match the text the earlier code produced.